The compound-file reader and writer each set up libgsf on their own and keep their own smart pointer for GObject references. If another part of the xls code needs libgsf too, it would have to copy this again, and the copies could drift apart. There should be one shared, one-time libgsf start-up and one shared way to hold GObject references. The read and write behaviour should stay the same.

Right now this file has its own `ensureGsf`, which runs `gsf_init` once through a function-local static. It also has its own `Unref` deleter that calls `g_object_unref` on non-null pointers, and a `GPtr` alias built on `std::unique_ptr`. Both `readCompoundFile` and `writeCompoundFile` call `ensureGsf` first. None of this is specific to compound files. So I am moving the start-up and the deleter into a shared `platform/gsf_support.h`, which offers `gsf::ensureStarted()` and `gsf::Ptr<T>`.

I am keeping the local `GPtr` name as an alias of `gsf::Ptr<T>` so that `readChildren` and the stream code do not change. The shared helper has to keep the same guarantees as before: the init runs only once, is safe against threads through static initialisation, and never unrefs a null pointer. Other places that might still call `gsf_init` or have their own unref wrapper still need a look. For tests, I want to check that reading and then writing a compound file gives back the same streams as before. I also want a read to work when nothing else has started gsf first, and the missing-file error to keep returning `kFileNotFound`.